The clipboard object can put a bitmap on the clipboard but cannot read one back. It also cannot carry components at all. Users want to paste clipboard images and to copy and paste components with their children between forms or programs. A pasted component should only be made when it has a known, suitable class.

TClipboard today writes text and, through Assign, writes a bitmap as CF_BITMAP via SetClipboardData. There is no way to get a bitmap back out, and no component format exists. The new TZylClipboard component that is being registered probably needs both. For bitmaps I return a std::unique_ptr<TBitmap> copy, or nullptr when CF_BITMAP is absent. The clipboard owns its HBITMAP, so I BitBlt it into a fresh TBitmap rather than adopting the handle, and I close the clipboard on every path with ScopeExit.

For components I register a private "Zyl Component" format once and store ComponentToText output there. Another program may have written that data, so before calling TextToComponent I parse the root class from the first line and check it against GetClass. I also require that it inherits from the caller's base. An unparseable first line throws EReadError, and an unknown or unsuitable class throws EClassNotFound. Tests should cover a round trip, a wrong base class, a damaged header, and an empty clipboard returning nullptr.